A table shown over a dialog control only ever shows its first rows. When the data has more rows than fit in the control, the rest cannot be reached: there is no scroll bar, and neither the mouse wheel nor the keyboard moves the view. Users need to scroll through the whole table by whole rows. That means a scroll bar with arrows, a track and a draggable thumb, plus the wheel and the usual navigation keys once the table has been clicked. When a table is shown again with new contents, it should keep its place in the rows where it can.

Today the table window's procedure answers only WM_ERASEBKGND and WM_PAINT. Painting calls paintTable with the client rectangle and the data, so the grid always starts at row zero. The file's own header says a real grid with scrolling was left for later. ShownTable holds only the window, the control's previous procedure and the data. It has no position, so nothing could scroll even if input were handled. A second TableShow simply swaps the data, fits the table to the control again and repaints.

The missing piece is per-table state plus input handling. I'm adding firstRow to ShownTable, along with a dragging flag and a grabOffset for the thumb. paintTable then takes firstRow. How many rows fit and where the scroll bar's arrows, track and thumb sit depend on the font and the client size, so I'll measure that geometry on demand. A geometryOf helper selects the table font into a window DC, calls measureGrid, and restores the DC through SavedDc. It is cheap enough to measure per key, click or mouse move, and then nothing cached can go stale after a resize or a TABLE_FIT. Every movement goes through one scrollTo. It clamps with clampFirstRow and invalidates only when the row actually changes.

I'm drawing the scroll bar inside the grid rather than giving the window a native WS_VSCROLL bar. The grid code already owns the layout, so painting and hit testing can share one description of the bar's parts: scrollBarParts, scrollPartAt and firstRowForThumb. That keeps the click targets and the pixels from disagreeing. The cost is handling the thumb drag myself. A click on the thumb records the offset from its top and takes the capture. Mouse moves while dragging map the thumb's new top to a row. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears the flag, so a capture lost some other way doesn't leave the table stuck in a drag. Clicks also call SetFocus, which is what lets the keys reach the table afterwards.

Several edge cases need care. Pointer coordinates come through short casts of LOWORD and HIWORD, so positions above or left of the window stay negative while captured. A page is visibleRows minus one, but at least one, so a tiny table still moves. The wheel divides the delta by 120 and moves three rows per notch. Partial notches truncate to nothing, which I accept for now. End asks for row count, and the clamp turns that into the last full page. WM_GETDLGCODE returns DLGC_WANTARROWS so the dialog manager doesn't take the arrow keys. The procedure looks up its entry through the parent control and must drop it when that entry's table isn't this window. Otherwise a stale or replaced table would act on the wrong state.

TableShow's replacement path keeps firstRow but re-clamps it against the new data after fitting to the control, since the new contents may be shorter. The public header include changes to chart/table_window.h, and table_grid.h is no longer pulled in here. Whether the grid declarations now come through that header still needs a check. I'm also adding two accessors. tableShownIn finds the data of a table inside a given window, which the macro interpreter's TableText probably needs. tableFirstRow exposes the position so tests can observe it.

Tests should pin down the clamping at both ends. They should cover each key's step, including Home, End and a page of visibleRows minus one, and the wheel's direction and three-row step. Clicks on the arrows, the track and the thumb should each move as expected, and dragging the thumb should track the pointer and end cleanly on button-up. A second TableShow with fewer rows should pull firstRow back into range, and one with enough rows should leave it where it was.